Start-up still waits on the sound server. Only the client module is loaded in the background; connecting to the server happens later, on the main thread, during engine initialisation. The connection should also be made while the window is built. A second copy that only hands off to the first should not begin any sound work.

Right now main() calls preloadSoundOutput() just after the application object exists and before SingleInstance::claim(). That only loads tembrik-audio-pulse.so on its own thread. EngineCore::init() still opens the output itself and connects to the server, which can take up to connectTimeoutMs. I am replacing that call with prepareSoundOutput(), which loads the module and connects, and init() then takes the output ready. Because this now opens a real connection, I move the call below the claim. A copy that finds another instance running returns early and never touches the server. The reason for not starting sooner still applies, so that comment stays.

The call passes a default EngineConfig. init() only takes the prepared output when its config is equal, so I still need to check that the engine's config here matches the default. If it does not, init quietly opens the output the usual way. A test should pin down three things: a matching init takes the prepared output; a different config falls back to the normal open; a failed preparation shows up as init's error.